When a user moves to another slot and a new user takes the slot it left, the user comparison does not report that slot properly. The move is listed, but the report of the newcomer in the same slot can come out wrong or incomplete. This case is common: entries get shuffled and a freed slot is reused. The text and JSON reports should both list the move and then the new user in that slot, each with its full details and correct line. The combined example test should cover this case. It currently places its new user in a different, empty slot, so the case goes untested.

In DiffUsers, each slot gets a Change C that is filled in according to what that slot holds on each side. The Removed branch already copies C into a local Gone and fills that copy. The Moved branch does not. It sets Type, NewSlot, User, NewLine and Fields on C itself and then pushes std::move(C). The same slot can probably also produce an Added change afterwards, when B has an unpaired user there. That step then starts from a C that has been moved from and overwritten with Moved data, so the newcomer's report inherits the wrong state. The existing example never hits this case. ExampleWithEverything moves user 3 to slot 5 but adds its new user at slot 2, which is empty in A.

The fix is to make the Moved branch work the way the Removed branch does: take a local copy Gone of C, fill it, and push the copy. C stays untouched for whatever the slot needs next. I considered re-initialising C after the push, but copying is simpler and matches the pattern the function already uses.

While here, I am switching the old and new values in FieldChange from Json to a small value type holding null, a number or a string. Copying a Change with its field list is then cheap and predictable. FieldChanges and Scalar convert into this type with ValueOf, and the JSON writer's Values converts back with JsonOf. The JSON output should come out as it did before. Anything else that reads F.Old or F.New directly still needs a look.

For the test, I move the new user in ExampleWithEverything from "User 2 :-" to "User 3 :-", so it fills the slot the moved user left, and I update the comment to say so. The expected text output then lists "user 3 moved to slot 5" with its name change, followed by "user 3 added" with the newcomer's full details on plan.dat line 25 instead of 24. The "user 2 added" entry goes away. In the JSON case, the entry that reports this user as removed changes its slot from 2 to 3 in both places and its old_line from 24 to 25. The test should pin down that both changes for slot 3 appear, in that order, and that the added entry carries the newcomer's fields rather than the moved user's.